The render queue header pulls in the whole platform graphics device header just to name a small repeat-square description used by two-stage sprite batches. Game and render code should describe such screen-space repeats with a plain game type, without depending on the device layer.

This header, in namespace dw, includes platform/gfx_device.h only so that the Batch struct's repeat field and the default argument of SubmitTwoStage can spell gfx::RepeatSquare. That ties every includer of the render queue to the device API. The device code is also being reorganised: platform/gfx_device.h becomes gfx/device.h, and the application opens the device itself instead of asking the shell. The repeat square is just three numbers describing a screen area, a top-left x and y plus a size, where size 0 means nothing repeats. It belongs beside ScreenVertex in dw's vertex header, which this file probably reaches through core/draw_entry.h.

So I define dw::RepeatSquare in that header, drop the device include here, and use the unqualified name in Batch and in SubmitTwoStage. The default {} still means size 0. The .cpp's TemplateOf and SubmitTwoStage, and the ground tile's MergedRepeat and mergedRepeat, change the same way. The forward declaration of gfx::VertexBuffer stays. The device code still needs a look: if it keeps its own gfx::RepeatSquare, the queue must convert between the two types when it hands a batch to the device. A test should check that a two-stage submit with no repeat argument gives a batch whose repeat size is 0.